Logging and the shared exception types (database, I/O, runtime and Word errors), along with the helpers for atomic saves and replacement files, currently live in the platform layer under its namespace. Code that has nothing to do with the platform, such as the Word kit and the exchange code, has to reach into platform just to throw an error or write a log line. These general pieces should sit in a foundation layer of their own that every other layer can depend on. Behaviour, messages and error codes must stay the same. Only where the pieces live and what they are called changes.

Right now the SQLite wrapper includes the debug log and exception headers from the platform directory. Its code probably sits inside the platform namespace, because it throws and catches DatabaseException and IOException and calls DebugLog without any qualification. `open` throws DatabaseException in three cases: an empty path, a path that is a directory, and a non-OK result from sqlite3_open_v2, which also carries the return code. `prepareOne` and `LastRowID` throw when there is no connection. `prepareOne` also throws for text that holds no statement or holds more than one. `useRollbackJournal` catches DatabaseException and logs it, and `CreateDatabase` turns a DatabaseException into an IOException after closing.

The real problem is layering. These types are generic, but because they live in platform, code like the WordKit document and the exchange import/export depends on platform for them. Once the headers and the namespace move into a foundation layer, the unqualified names in this file stop resolving. Every include, throw, catch and DebugLog call here has to point at the new home.

One option is to put using-declarations for the moved names inside the platform namespace in this file, or in a shared header. The exchange files take a similar approach with file-level using-declarations, though those sit outside any namespace. Doing that inside platform would quietly re-export the types under the old namespace. Stale `platform::DatabaseException` references elsewhere would keep compiling, and the move would be hidden. I want those stale references to fail to build so each one gets fixed. So in this file I qualify every use explicitly with the new namespace. It is a few more characters, but it is unambiguous and it matches how the sibling files DatabaseContents and DatabaseSnapshot are being handled.

Type identity is the edge case that matters. The catch clauses in `Connect` and `openUntrusted` close the connection and rethrow. The one in `useRollbackJournal` swallows the error into a log message. The one in `CreateDatabase` translates it. All of these must name exactly the same type that `fail()` and `prepareOne` throw, or errors will slip past the handlers. The `fail()` body should get a look for the same reason, since it probably constructs a DatabaseException too. The messages and the rc argument stay exactly as they are.

Beyond this file, the same move touches many callers. DatabaseSnapshot needs the new paths for Exceptions and ReplacementFile. DatabaseContents needs the new Exceptions path. The exchange files need new includes and using-declarations, and ImportMerge's RuntimeException throw needs requalifying. The WordKit document moves to the new AtomicSave and to the new WordException and IOException names. SqlText is also moving from app into store, so the exchange includes change for that. The build files probably list these sources and headers by path and will need updating, and any remaining `platform::` reference to a moved name should be searched for.

Tests should pin down that the observable behaviour has not changed. Opening an empty path should throw the relocated DatabaseException with the "no database file" message. Opening a directory should throw the SQLITE_CANTOPEN text. A CreateDatabase failure should surface as the relocated IOException. Running two statements through prepareOne should give the "only one SQL statement is allowed" error. Each test should catch by the new fully qualified type, which shows that callers in other layers can handle these errors without depending on platform.